The output-size tests are very slow on Windows. Both the byte-for-byte check at size 600 and the test that goes through every output size read the result image one pixel at a time. Each of those reads asks the platform for the image's pixel memory again, and on Windows that request is expensive. The tests should check exactly the same thing, pixel for pixel with the same expectations, but should ask for each image's memory only once. That keeps the suite quick enough to run routinely on every platform.

Today the fixture's `word(image, x, y)` helper calls `image_bits` on every call. It fills a `BitmapInfo` and copies the one 32-bit word at row `info.height - 1 - y`, because the image is stored bottom-up. `At600ItIsThePreviewsCompositionByteForByte` calls it 600×600 times. `EverySizeResamplesTheSquareAndScalesTheDisc` calls it n×n times for every size. So the pixel-memory query runs once per pixel. The task notes that this query is not cheap on Windows, which is probably where the time goes.

I'll add a helper, `words(image)`, that calls `image_bits` once and copies the image into a `std::vector<uint32_t>` in top-row-first order. It does one `memcpy` of `4 * info.width` bytes per row, reading the source row at `info.height - 1 - y` and stepping by `info.stride`. Copying whole rows respects any padding between rows, and the flip stays the same as before. The tests then index `got[x + n * y]`, or just walk a flat index for the 600 case, because the preview's `expected->words` is already laid out as `x + 600 * y`. I could cache the pixel pointer inside the fixture instead, but one snapshot per image is simpler. It is also clearly valid for the whole loop, and it frees nothing and leaks nothing since the vector owns its copy. Each test takes the snapshot after `make_output_image` and before `free_image`, so the image is still alive when it is read.

I'll keep `word` as a thin wrapper over `words(image)`, indexed with `image_width(image)`, so any other callers keep working. It is now even more costly per call, so it should only be used for one-off reads. Its other callers may still call it in loops, and those need a look. The vector's size uses `size_t` arithmetic so a large width × height does not overflow `int`. The indexing assumes 32-bit pixels with width equal to n, which is what these tests produce.

The assertions themselves stay as they are: the count of wrong words at 600, and the per-pixel alpha and inside-colour comparison at every size. A correct helper must give the same counts as before, only faster. I need `<vector>` for the new helper.